Starting a count run is slower than it should be, and the cost grows with the number of workers. Each worker has a block buffer that lives across its tasks. Preparing that buffer for a task writes over every byte of it, so roughly a megabyte of pages per worker is faulted in before any counting starts. For a regular file that gets counted in place through a mapping, almost none of those bytes are used; only the small context carried between blocks is touched. Worker startup should cost no more memory traffic than the bytes the work actually needs.

Right now `work` gives each worker a `std::vector<char>`, and `runTask` calls `buffer.resize(...)` on it at the start of every task. The size is `maxCarry` plus the larger of `firstBlock` and `max(blockSize, maxCarry) + 1`, plus 2 for a CR LF. The first resize value-initializes every new element, so the whole block-sized region gets written with zeros. That write is what faults in the pages, and it happens per worker at startup. A mapped file is counted in place and touches only the carried context in this buffer, so the work is almost entirely wasted. Nothing reads those zeros: the block path fills bytes before reading them, and the mapped path copies context in before using it.

The fix I want is a buffer that grows without initializing. I'll write a small `ReadBuffer` class that holds a `std::unique_ptr<char[]>` and its size. Its `atLeast(size)` method reallocates with `std::make_unique_for_overwrite<char[]>` only when the requested size is larger than the current one, and it returns the raw pointer. A vector with a custom default-init allocator would also work, but it brings more machinery for the same effect, and `data()` on a resized vector is exactly the pattern I'm moving away from. Dropping the old bytes on growth is fine. The carry lives inside a single task, and the old resize kept contents only incidentally. Shrinking is never needed, because the size only ever has to be at least the requested amount.

One edge case is the size changing between tasks. The computed size depends on `firstBlock` and on the reading width through `maxCarry`, so a later task may ask for more. `atLeast` covers that by reallocating. The old code's growth path likewise started that task without relying on earlier contents. Beyond that, the `runTask` signature changes in both the declaration in `State` and the definition, and `work` constructs the new type. Other callers of `runTask`, if there are any, probably need a look. `make_unique_for_overwrite` requires C++20 and `<memory>`, and I should check the build already targets that.

On testing: counts must stay identical for block-read files and mapped files, across tasks whose computed buffer size grows, for example when the reading changes `maxCarry`. Running under a memory checker such as MSan or valgrind is the best way to confirm no uninitialized byte is ever read, now that the zeros are gone.